The source isn't consistently formatted. In the CLI command help table, the long description for the "wbx" command runs past the line-length limit, and there's a stray blank line splitting the includes. I want the file to match the project's formatter output, with no change to behaviour or to the help text users see.

The help table pairs each command name with a Chinese description. Most long entries, like "print", are already split into adjacent string literals that the compiler joins, which keeps them within the column limit. The "wbx" entry is one long literal, so the formatter flags it. The empty line between the Qt includes and cstdio also breaks the include block apart, and the formatter wants it removed. Nothing in the logic is wrong; this is only layout.

I'll split the "wbx" string right after "save: " and use the same continuation indent as "print". Because adjacent literals join, the text Usage() prints stays byte-for-byte the same, including the space after "save:". A test that checks the usage output should still see the full sentence unchanged. Other files probably get the same formatting pass, such as the wrapped CliErr call in Save.